In the report windows (Houses, Planets, Aspects table), headers and cells are cut off. Each column keeps a fixed width times the scale, and the window a fixed width, whatever the font or the chart mode (Radix I, Synastry) holds. Every header and cell should show whole at scales 1 to 3. The window should grow as wide as its columns need, up to the screen's width, and the list should scroll sideways only when the window is that wide. The name label should span the list. In the score rows, glyphs run into one another and sit off the label's baseline.

Today a report window is sized like every other information window, 240 by 300 times the scale, and each list column gets its table's nominal width multiplied by the scale. The test even pins `columnWidth(c)` to `table.columns[c].width * Scale`. Those widths are guesses made for one font. The list's text is drawn in the program font at `ChartFonts::TextPixelSize * scale`, and Synastry rows carry more than Radix I rows, so the guesses fall short and Qt elides the text. Growing the nominal widths would only move the point where they fail. Measuring is the fix: each column becomes at least as wide as the list's own `sizeHintForColumn` and the header's `sectionSizeHint`. The dialog's width then follows the sum of the columns, floored at 240 times the scale and capped at the screen's available width.

I keep the height at 300 times the scale, so `windowsOpenWhereAvailable` now checks the height exactly and only a lower bound on the width. The per-column width check goes away. The headers and cell texts are still compared there. The clamp test in `paintedWindowsScale` used Houses to show that scale 0 gives width 240 and scale 20 gives 240·8. Houses can now be wider than its floor, so I move that check to Qualities, a painted window whose size stays fixed.

The new data-driven test runs Houses, Planets and Aspects in both Radix I and Synastry at scales 1 to 3. For each one it checks several things:
- The list's font has the height of the scaled chart text font, so the measurement uses the font that actually paints.
- For every column, both size hints fit, and the header and every cell measure strictly less than the column. Strictly less leaves room for margins.
- The name label ends inside the dialog and has the list's width.
- The dialog is no wider than the available screen.
- If the dialog is narrower than the screen, the horizontal scroll bar's maximum is 0. If it is as wide as the screen, the maximum is above 0.
- The list's right edge lies inside the dialog.

The test waits for the window to be exposed, because the scroll-bar range and the geometries settle only after layout.

The edge case is a very large scale. The summed columns can then exceed the screen, and I must not let the window spill off it. The clamp to the available geometry handles that, and the list then scrolls. Frame and scroll-bar widths also have to be counted when I turn column widths into a dialog width. Otherwise a window that fits would still show a scroll bar. That is exactly what the "maximum is 0" check catches.

The score rows are a separate, smaller fault. Each glyph is placed immediately after the previous one, so the glyphs touch. The test also placed them at the same top as the label. The glyph font probably has different ascent metrics from the bold label font, so the same top-left leaves them off the label's line. I add a positive `ScoreRowsPainter::GlyphGap` between glyphs. I also tie each glyph's baseline to the label's baseline instead of to a fixed top. The test then checks the baseline y against `r.texts[0]`, advances x by the glyph's width plus the gap, and asserts the gap is positive.

Other parts of the program are being moved to the program font and fitted grids in the same spirit. Whether they need more than their own tests still needs a look. `ReportDialog` must give the test access to its tree widget through `list()`, if it does not already.